The X11 desktop lock hard-codes knowledge of GNOME, Cinnamon and KDE: service names, schemas, and a per-desktop store enum. Adding another desktop means editing several places. Lock selection and construction should follow a shared description of desktop families, so a new family is supported by describing it once.

Right now DesktopLock probes the session by checking for specific bus names (Mutter, Cinnamon, KScreen) and specific touchscreen schemas. It then asks ChooseLockStore for an enum and switches over kGnomeKey, kCinnamonKey, kKScreen and kOwnSetting, with the schema constants baked into the kGnomeKey and kCinnamonKey cases. Every desktop appears in the probe, the enum and the switch. I want the class to hold a pointer to a desktop_family::Family instead, where null means Zentara's own setting. The constructor then switches on the family's lockStore kind (a GSettings key, a KScreen module, or none) and takes the schema, key and bus service from the family. I considered adding more enum values, but that keeps the duplication.

The header accessor changes from store() to family(), so any callers of store() have to be updated, and that still needs a look. SessionTraits becomes raw bus names plus installed schemas. ChooseLockFamily, GioOrientationLock (now taking schema and key) and KScreenOrientationLock (now taking a service) all change to match. Tests should check that a null family falls back to OwnOrientationLock, and that each family picks the right lock only when its bus name or schema is actually present.